New form fields get a proposed name from a running counter, such as "button1". A page saved in an earlier run can already hold that name, so the proposal collides with an existing field. Radio buttons need to share a group name, and the duplicate-name check rejects exactly that. Proposals should always be free names, and a radio group name that other radio buttons already use should be accepted.

Today validate_field_name does everything in one pass. It trims the name, rejects it if it is empty or contains a space, and then shows IDS_DUPLICATE_FIELD when element_name_exists finds another element with that name. Radio buttons of one group must share a name, so that last test is wrong for them. I'll split the trimming, empty and space checks into validate_group_name, which takes only the host and the name. validate_field_name will call it first and then run the duplicate test as it does now. This keeps the message boxes in one place and avoids copying them. For proposals, make_unique_element_name only advances the counter and never looks at the page. propose_field_name will keep drawing from the counter until element_name_exists(pair, name) is false.

The dialogs still need a look so they call these functions. When a checked radio button joins a group, the other radio buttons should also be unchecked. Tests should cover three things. A proposal must skip a name that is already on the page. A group name that other elements already use must be accepted. A name that is blank or contains a space must still be refused.